The Redis visitor tests pin their clock to a December 2025 noon that has already passed or soon will. Once the wall clock is past that day, their expiry checks can stop meaning anything. Also, when redis-server is missing, these tests skip quietly, so the Redis path can go untested without anyone noticing. The fixed dates should sit far in the future, and a missing server should fail loudly.

The fixture uses kNoon, 2025-12-13 12:00 UTC, and derives kDay and kDayEnds from it. The store probably gives keys an absolute expiry at the end of the day. If that moment is earlier than Redis's own wall clock, Redis expires the key at once, and the Pttl and AllKeys checks see keys vanish or wrong TTLs. Faking the Redis clock isn't practical, so I move kNoon to 2'887'704'000, 2061-07-04 12:00 UTC. That is still an exact noon, so kDay and kDayEnds keep their meaning. The other test files that define the same kNoon, and the web test's FixedDay string, need the same shift so the suites agree.

RedisVisitors::SetUp and the redis case of DecideVisitTest currently call GTEST_SKIP when RedisServerInstalled is false. A skip shows up as a pass in most CI summaries. I change both to FAIL with a shared message, testing::kNoRedisServer, defined once in the test helpers so the wording stays the same.